Several source and test files drift from the project's formatting rules. Some lines run past the column limit, trailing comments in the `Step` struct no longer line up, and long initializer lists and call arguments are wrapped by hand in uneven ways. The files need to match what the project's formatter produces, so that reformatting a file no longer shows up as unrelated churn next to real edits. Nothing in behaviour should change. In particular, the equivalence test's data (azimuth strings, script lines, operand lists) must stay byte-for-byte identical.

The equivalence test file has a few spots the formatter rejects. The `Azimuths` table is one line that stays within the limit, yet the formatter still breaks it up around its adjacent string literals. The trailing comment on `OperationTag op{}` in `Step` sits out of line with its neighbours' comments. The `"TYPED ... FOR ..."` push_back runs too long. The `fixatda` operation call has an argument list wrapped by hand and indented oddly. Other files show the same kinds of drift: the `PanelOrder` array, the figure test's case table, the benchmark's printf calls and several great-circle expectations. So I am running the formatter across all of them rather than fixing this one file by hand.

The one place that needs care is `Azimuths`. Entries like `"45\xB0" "30'15\""` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\xB030"` would not mean the degree sign followed by "30". Once the formatter puts the pieces on separate lines, they are still adjacent literals that the compiler joins. The bytes stay the same: 0xB0, then the digits. I need to check that no piece gets merged into a single literal. I also keep the comment about typing "\xB0" with Ctrl+D, since it still describes the table.

I am not hand-tuning the output, for example by keeping `Azimuths` on fewer lines or aligning the `fixatda` operands my own way. Any hand layout would just be undone by the next formatter run, and stopping that churn is the whole point. One entry per line in `Azimuths` is uglier, but it is stable.

Nothing else has to change, because no identifiers, values or control flow move. The check is that everything still compiles and the existing tests pass unchanged. The equivalence test should give the same steps and the same comparison output, with the azimuth strings identical. The figure test's cases should keep the same tags, operands, line kinds and result counts; the multi-statement lambda in "Next Fix" is only split over lines. It is also worth rerunning the formatter to confirm it leaves the files unchanged.